Once the audio queue is playing and the buffer ring is full, the streamer's internal thread wakes each time the queue finishes a single buffer. It fills that one buffer and then goes back to sleep. A buffer holds only 20 to 130 ms of audio, so the thread wakes many times a second during ordinary playback. Each wake does very little work, which wastes CPU and power.

The goal is for the thread to sleep until a good share of the ring is free and then refill those buffers together. Start-up buffering and end-of-stream flushing must not stall, and playback must not underrun.

Today `enqueueBuffer` hands off the filled buffer, possibly starts the queue, and moves `fillBufferIndex_` on. It then waits on `queueBufferReadyCondition_` until `inuse_[next]` is false. `handleBufferCompleteForQueue` frees the returned buffer under `queueBuffersMutex_` and calls `notify_all` on every give-back. With the ring full and the queue running, that means one wake-up per buffer played. The filler therefore moves through the ring in lockstep with playback.

I want two conditions for resuming once the queue is playing. The next buffer must be free, and `kNumAQBufs - buffersUsed_` must be at least a batch, which I set to half the ring.

This must not apply while the queue is still filling. In `WaitingForData`, `Buffering` or a temporary stop, until `buffersUsed_` reaches `kBuffersToStart`, the queue is not started, so nothing comes back. Waiting for a batch there would deadlock, so in that case the wait stays at one buffer. `FlushingAtEnd` starts the queue, so a batch is fine there.

Instead of a fixed predicate, the filler records how many free buffers it needs in a member guarded by `queueBuffersMutex_`, and resets it to 0 after waking. The callback calls `notify_all` only when the free count meets that number. While the value is 0, every give-back still notifies, because a filler about to wait must not miss its wake. If the next buffer is already free, the filler returns at once without waiting or publishing anything. The callback computes the wake decision under the mutex but notifies after releasing it, as it does now.

The header needs the batch constant, `kNumAQBufs / 2`, and the new member next to `inuse_` and `buffersUsed_`, with comments. Any other code that signals `queueBufferReadyCondition_` to release the filler, on stop or shutdown for instance, still needs a look. The predicate is now stricter, and a notify that only ever freed the next slot might no longer end the wait. The same applies to pause, where buffers do not return.

A test with a fake queue should check three things:
- During prefill, the filler proceeds after each single returned buffer and the queue starts at `kBuffersToStart`.
- While playing, returning buffers one by one does not unblock the filler until half the ring is free.
- Flushing at end still drains without hanging.